The contacts/SMS Xvfb test captures its screenshots by calling GDK directly: it syncs the display, grabs the root window over the main window's rectangle, creates the screenshot directory and saves a PNG. Other Xvfb UI tests need the same "what the screen shows over this window, popups included" capture. That logic should live in one shared place, so every test produces screenshots the same way and this test no longer depends on GTK headers.

Right now `ScreenShot` pumps the loop for 300 ms and then does the whole capture inline. It calls `gdk_display_sync`, reads the window rect with `GetWindowRect`, and uses `gdk_pixbuf_get_from_window` on the default root window so popups are included. It then does `mkdir(PD_SCREENSHOT_DIR)`, saves the PNG with `gdk_pixbuf_save`, and unrefs the pixbuf. That is the only reason the file pulls in `<gtk/gtk.h>` and `<sys/stat.h>`.

I'll move the body into a helper in the `ui_xvfb` namespace, next to `PumpFor`, taking the HWND and the file name. This test keeps the 300 ms pump and calls the helper, and both includes go. The helper has to keep the same checks: a failed rect read or a null pixbuf should still fail the test, and a failed save should still be reported with the path. Since it runs outside the fixture body, `ASSERT_*` there only returns from the helper, which is acceptable. The helper's source needs the GTK include and `PD_SCREENSHOT_DIR` defined for its build target, which I still need to check. Existing screenshot names and output paths should stay unchanged.